The command line and a shared link read the same start settings, but they do it separately: ratio, amplitudes and phases. Each side has its own parsing rules, limits and German error texts, so the two can drift apart and the same value may be taken by one and refused by the other. Both should read these values by the same rules and with the same words. The only difference should be the option name shown in the message, for example "--ratio erwartet …" on the command line.

In the link reader, readOne finds the option in kOptions and then dispatches on its name. It calls readRatio for "ratio", readAmplitude for names starting with "amplitude", and readPhase for the rest. All of these live in an anonymous namespace and report faults using the link's name. The command-line side has its own regular expressions, its own QLocale number text and its own copy of kTurnDegrees. That duplication is the cause of the drift. Rather than aligning the two sets of expressions by hand, I want one entry point the command line can call. It takes the option name, the value, the name to show in messages, and a LinkSetting to fill. I pull the dispatch out of readOne into readStartValue, outside the anonymous namespace, and declare it in the header. It looks the option up in kOptions itself and rejects unknown names. It also rejects "y-up", which is a flag in that table rather than a start value and has no bar, so the lookup must refuse it before anything dereferences found->bar. readOne then simply passes its own name as the shown name.

kTurnDegrees moves to the shared constants header so both sides use one value. The command line then copies start.ratio into its settings, and probably the bar values too; that part still needs a look. Tests should check that both sides give identical messages, except for the shown name, on bad ratios, out-of-range amplitudes and bad phases. They should also check that an unknown option or "y-up" passed to readStartValue gives the "Unbekannte Angabe" text.